When the main window is restored from a placement saved on a larger screen, or grows on its own, it can open partly off the screen or under panels and docks, so the operator cannot reach its edges or controls. The window should always open inside the available area of the screen it lands on. It should be moved in, and made smaller only where it does not fit, but never smaller than its minimum size. This must still hold after the window manager adds its frame, which can arrive later and shift the window.

Right now RestoreWindowPlacement loads the stored form placement and then calls KeepFormOnScreen. When the outer box is stored but the frame is not known yet, PendingPlacementFilter waits for the frame. It then resizes and moves the window once and deletes itself. I still need to check exactly what KeepFormOnScreen guarantees. Nothing here fits the outer box, frame included, into the screen's available geometry. A box saved on a bigger monitor is applied unchanged, and one that is too tall or wide stays that way. The dump list made this worse: its minimum width widened the window to a whole dump line. I am removing that minimum alongside this change.

I want the geometry in a pure function, FitIntoArea, that takes an outer box, an area and minimum outer sizes. Each dimension is cut down to the area, but never below the minimum (capped by the current size, so the function never grows a window). The position is then clamped so the box ends inside the area. If the box is still wider than the area because of the minimum, the left edge takes priority and lands on area.left. I can unit-test this with no windows at all. The header comment promises that a box which already fits is returned unchanged.

The widget side has to work in outer terms. The screen comes from QGuiApplication::screenAt at the frame's centre, and falls back to window->screen(). If neither exists, the function does nothing. The frame margins come from MarginsAround on the frame and client rects. The minimum size is minimumSize expanded to minimumSizeHint, plus those margins. The resize gets the fitted size less the margins, because resize works on the client size, while move takes the outer top-left. The function reports whether it changed anything.

Fitting once, when the window is shown, is not enough. Until the window manager reports a frame, the margins are zero, so the minimum and the position are off by the decorations. A move or resize may also still be in flight. So I am using an event filter owned by the window that reacts to Show, Move and Resize once Show has happened. It removes itself only after a fit changes nothing and the margins are no longer None. My own resize and move raise Move and Resize events that re-enter Fit. Because the fit is idempotent, this should settle on the next pass rather than loop.

The stored placement has to win the race. While a PendingPlacementFilter exists and its PendingOuterPlacement is not Done, the screen-fit filter skips. After the pending filter applies the stored box, it looks up the fit filter by object name and calls Fit directly. Because ScreenFitFilter::eventFilter needs PendingPlacementFilter's lookup, I define it after that class. KeepWindowInsideScreen installs the filter only when one is not already there, so calling it twice is harmless. Where the main window calls it still needs a look, probably next to RestoreWindowPlacement.

Tests should pin down FitIntoArea. A box that fits stays unchanged. An oversized box shrinks to the area and sits at its origin. A box past the right or bottom edge slides back in. A box left of or above the area moves to the area's edge. A minimum larger than the area keeps the minimum width and aligns the box to the area's left and top. A minimum larger than the box never grows it. At the window level, a window placed beyond a small screen should end up inside availableGeometry once its frame is known.